The printed report has two problems. At a printer's resolution, the text in its table cells sits too close to the vertical rules, so on paper it can touch or crowd the lines beside it. Also, the page setup quietly discards any margins the user picks in the print dialog and always uses its own fixed margin. Cell text should keep clearly clear of the rules. A wider margin chosen by the user should be kept, while the page stays centred and landscape.

The horizontal text inset in a cell is at least a line's height divided by kLineHeightsPerInset. That value is 6 today, so the inset is a sixth of a line. On screen kTextDx already gives enough room. At printer resolution, a sixth of a line is still tight against the rules on either side. I'll set the divisor to 4, a quarter of a line, which comes to about 0.8 mm. I'll also update the comment so it gives that figure, so whoever reads it next knows the intent in physical terms. The constant stays a plain divisor, so the rest of the layout math that uses it should need no change.

SetReportPageLayout forces landscape and sets each axis to the larger of the two minimum margins plus kPageMarginMm. It never reads layout.margins(), so a wider margin chosen in the print dialog is overwritten. I'll take the maximum over four values per axis: both minimum margins plus kPageMarginMm, and both chosen margins. I could instead honour each chosen side on its own. I won't, because the form is meant to be centred, and keeping opposite sides equal is what gives that. The chosen margins are read after setUnits(Millimeter), so they come out in the same units as kPageMarginMm. Rotating to landscape may move the chosen margins between axes, but since each axis takes the maximum of both sides, no chosen margin is ever lost.

A test should check three things. A device whose chosen margins are smaller than least plus kPageMarginMm still gets least plus kPageMarginMm. A larger chosen margin on any one side becomes the margin on both opposite sides. The orientation is landscape afterwards.